Choosing a deck on the settings tab, and the first questions of a test, freeze the window on a large deck of thousands of cards. Choosing a deck checks every keyword slot on the spot. Each test question reads and decodes its card's picture during the press, which takes longer than a frame. The window should stay responsive while a deck is chosen and during a test. An incomplete deck must still be refused, with the first entry chosen in its place, before any practice uses it. Pictures should appear without a visible stall.

Today `cboTutors_Click` opens the chosen deck's file and calls `hasMissingKeyword` right in the handler. That check walks every slot of the deck, so on a deck of thousands of cards a key press in the combo box blocks the window. If the deck is incomplete, the handler tells the user, chooses entry 0 and calls itself again. In the test, `run_.press` prepares each question, and `testCardPicture` reads and decodes the photo synchronously. That work sits on the path of every click of the next-question button.

For the deck check, I want to run the same work in a `BackgroundJob<std::optional<bool>>`. When the answer is clean, the job also calls `findRows`, so the row places are already known when the deck is practised. A newer choice must make an older answer moot, so each choice bumps `deckCheckRound_`. The completion callback settles only if its round is still current. I can't simply drop a running job, so the superseded one goes into `staleDeckChecks_`. That list is pruned of finished jobs with a zero-deadline wait on the next choice.

`settleDeckCheck` takes the answer, waiting if needed. It bumps the round so a completion still on its way does nothing, and skips the prompt when `leaving_` is set. The check no longer runs inside the choice handler, so the fallback to entry 0 must now also call `rememberChosenDeck` and `refreshDueCount` itself, as the choice's other reactions would have. `openSelectedDeck` loops on `settleDeckCheck` until no check is pending. That loop covers the case where the fallback itself starts a new check. At `load`, `readChosenDeckAhead` opens the remembered deck in the background and warms `hasEmptyKeywordField` and `findRows`. The row places live in a shared, mutex-guarded cache keyed by file, holding the last state found of each, so a later connection benefits. Those places are only a guide: every lookup still checks the row it is led to.

For pictures, the question's card is drawn only when it is asked, so I can't fetch just the next one. Instead, at `startTest` I hand a `PictureWarmer` the cards not yet asked. I cap that at `kTestPictureStock`, which is 100: enough for a 78-card deck without filling memory on a huge one. `TestOptions::pictureOf` lets `TestRun` ask for a ready picture and turn it when reversed. A null result leaves the question without a picture for now. `readyTestPicture` then marks the card as awaited, preferring it if it is still queued or adding it if not. `testPictureRead` shows the picture when that card arrives, turned if `currentReversed()`. A card that was queued, is no longer waiting and gives nothing has no picture, so it returns empty without queueing again. A change of decode size restarts the warming. `showTestPictureAgain` and the end of the test clear the awaited card, so a late arrival can't overwrite a newer picture.

I'm rejecting the simpler option of making the whole check faster but keeping it synchronous. The benchmark on a 10,000-card deck is there to measure these checks. Even with the row cache, the first read of a file state still has to walk the rows.

Tests should pin down several things. An incomplete deck is still refused, and entry 0 is remembered and counted. `openSelectedDeck` never runs on an unchecked deck. A stale round's answer is ignored. No prompt appears while leaving. A test picture read after the press appears, turned for reversed questions. A picture arriving after the question moved on is not shown.